Undo and redo in the Edit menu name the last step by the text it had when it was recorded. After switching the interface language, an edit made in Russian still appears in Russian, for example "Undo «Начальные значения»". The step names should follow the current language. They should also read as clean captions, without the access-key marker and without the trailing dots that signal a dialog.

Right now RunEditingCommand takes a QString step name and hands its toStdString() to RecordEdit, so the history keeps a frozen translated string. BindEditingCommand takes that name from action->text() at the moment the item is triggered, after WithoutAccessKey. The events list passes tr("Добавить событие") and similar strings. ShowUndoSteps then simply wraps the stored std::string in the menu text. Once the language changes, RetranslateUi can rebuild everything else, but the stored names stay in the old language.

The fix is to store the source text and not the translation. The history takes a UserText built with Translatable(context, source), and ShownText resolves it each time ShowUndoSteps runs. The other option, re-looking up the action's text on demand, fails for steps named by the events list's buttons, and it would tie the history to widgets. Because of this, BindEditingCommand gets the same source caption that RetranslateUi uses, and the context strings have to match exactly or the lookup quietly falls back to Russian. Since the raw source keeps "&" and may end in "...", ShowUndoSteps strips the access key and chops a trailing three dots. The callers need updating too: EditHistory's Record, UndoName and RedoName, TEventsListForm::Change, and the test that uses UserText::Verbatim. A test should make an edit in Russian, switch to English, and check that the Undo item reads "&Undo “Start Values”" and that the title is marked modified.